A plan can describe only one loan today. Many borrowers take two loans for one home: a ミックスローン, where one borrower holds two loans, or a ペアローン, where two borrowers each take a loan. Such plans need evaluating as one whole. The result should give both each loan's own figures and the combined figures: payments, schedule, costs, 総支払額, 実質負担, 実質年率 and the tax credit. The credit must be reckoned the way each kind of plan actually earns it.

The figures header now defines a single Figures: the quote, the loan before costs, the schedule, costs, paidInAll, effectiveRate, an optional taxCredit, netCost and costConditions. Evaluation carries either those figures or a problem, and there is nothing for a second loan. I want a plan of two loans to keep each loan's figures intact. So I give Figures a vector of its own kind, holding the first and second loan's figures and left empty for one loan. The top-level fields then hold the two together. I choose that over a separate two-loan type so the pages, summary text and fuzz checks that read Figures keep working.

The meaning of the combined fields has to be written down in the header. The quote and loan add the whole-yen figures as each loan page shows them. The schedule is summed month by month. Costs, 総支払額 and 実質負担 add. 実質年率 is recomputed from the summed payments against the summed amounts received, not averaged. The credit differs by kind. A ミックスローン gets one credit on the summed year-end balances. A ペアローン adds the two borrowers' credits year by year, and that needs a public bothCredits. In bothCredits, a year only one borrower has counts as that borrower's. exceedsInterest holds where either borrower's does. The limit row and the year the ten-year rule ends a credit come from the first borrower, and 控除合計 is the two totals. Tests should pin down that the summed payments and paidInAll equal the loans' added, and that loans is empty for one loan.